The reload test's helper names are too generic. writePng and level0 are ordinary free functions with external linkage, and the kept-frame code has a file-level GLuint simply called texture, which is also the parameter name of level0. If these sources are ever built or linked together, those names can clash with, or shadow, something else called the same. I want each helper and file-level variable to have a name that says what it is and is unlikely to collide. The test must exercise exactly what it does now.

In the test file, writePng writes a PNG of one solid colour into the textures folder. level0 binds a texture, asks the GL for the width and height of level 0, and returns its pixels. Both are defined at namespace scope with no static and no anonymous namespace, so they have external linkage. ImagesAreDecodedAgainIntoTheSameTexture uses them to write red and green images and to compare the first pixel of level 0 after each reload. In the kept-frame source, a file-scope static GLuint named texture holds the texture for the kept frame, and sizeTexture and putBackKeptFrame both use it.

The risk is that these names are so short and common. A second writePng with external linkage anywhere in the same test binary would break the link or quietly break the one-definition rule. If the sources are ever compiled as one unit, the static texture and the texture parameter of level0 could shadow each other or clash outright. I haven't confirmed whether the build does either of these today, so I treat this as probable exposure and not a known failure.

The obvious fix is to give the test helpers internal linkage with static or an anonymous namespace. That stops a link clash, but it does nothing if files are combined into one unit, and it leaves the static named texture ambiguous. Renaming works in both setups and makes the code easier to read. writeColourPng says that the image is one solid colour. levelZeroOf reads better at the call site than level0. keptTexture matches the keptWidth and keptHeight already beside it. I'm keeping linkage and signatures as they are, so this stays purely a rename.

Every use has to move to the new names. In the test that means each writeColourPng call (the first red image, the loop over steps, the new.png case) and the levelZeroOf call in the loop. In the kept-frame file, sizeTexture uses the variable for the zero check, the glGenTextures call and the bind, and putBackKeptFrame uses it for its early return and its bind. Missing any one of these would either fail to compile or, worse, bind a different symbol, so I'll search for any remaining bare texture at file scope there. The test still needs a look for other callers of the old helper names. No behaviour changes, so I won't add a test. The evidence will be that everything still builds and the existing reload test passes with the same widths, heights, first pixels and log entries as before.